Today zeqworker has no clean way to stop. A SIGTERM from a cluster engine or a service manager, or a Ctrl-C, kills it mid-request. Its server folder then looks alive until its stamp goes stale, so clients may keep posting work to it. A stop should end the agent in order. It finishes the request it is serving and writes the outcome, and leaves any request posted but not yet taken. It marks its folder dead at once, so clients stop sending to it and take back untaken work. A second signal should still end the process right away. A stop should exit with status 0.

At present agent_main loops while the status is 0. It registers, starts the heartbeat on the "tsc" path and serves, and it registers again whenever agent_serve returns agent_step_reregister. Nothing in the loop watches for a signal, so SIGTERM just kills the process. The heartbeat may have just rewritten the stamp, which makes the folder look alive to clients. Deleting "tsc" on exit is not an option, because a missing "tsc" ends every client's scan at that folder.

My plan is to install handlers at the start of agent_main, right after standard error is made unbuffered, through a platform call. They record that a stop was asked, and a second signal ends the process at once. If catching the signals fails, I say so and go on. The loop condition and wait_for_request both check the flag, and wait_for_request checks it before every wait, so an idle agent notices within one wait. agent_serve checks it again right after the wait and before it touches "do", and returns a new agent_step_stop. That leaves the request to the client. A request already being served runs to the end. After the loop I stop the heartbeat first, because a beat after retirement would bring the folder back to life. Then, if the agent ever registered, server_stamp_retire keeps "tsc" but gives it a write time no live agent's has. If retiring fails I say the folder reads as dead once its stamp is old. A stop maps to status 0.

For edge cases: a stop before registration only reports the root. A stop that arrives as the loop re-checks after a reregister also counts. Tests should use a module like fline41, which drops a marker file while it serves. They should send SIGTERM during that request and check that the outcome is written, a later "do" is left, "tsc" is still there but dead, and the exit status is 0.